When a component refers to the same component through two fields, repointing one field drops the free notification for the other as well. If that component is later freed, the remaining field dangles and can crash. An example is a grid drop-down using one image list for both Images and GridImages. Repointing any reference should leave every other reference to the same component guarded.

Right now `ReferTo` points the field at the new value and calls `RemoveFreeNotification` on the old one. It skips that call when the field already holds the value, or when the caller lists the old component in `Kept`. The platform keeps one link per pair of components, so removing it for one field removes it for every field that refers to the same component. `Kept` only covers sibling fields the caller happens to list. It cannot see fields in a base class, such as `TControl`'s `FPopupMenu` against `TKitMemoDropDown`'s `FMemoPopup`, or `Images` against `GridImages`. Listing every such pair by hand would be fragile.

So I'll drop the removal and the `Kept` parameter and leave the old link in place until one side is freed. The only cost is a leftover notice that matches no field, and each `Notification` handler compares against its own fields anyway. The call sites in `TCustomButtonPanel` must stop passing `Kept`. The setters that still pair `RemoveFreeNotification` with `FreeNotification` by hand must move to `ReferTo` or drop the removal too: image lists, focus control, memo popup, `SetControl`, the toolbar's `SwapImageList`, and `TControl::SetPopupMenu`. A test should assign one image list to both `Images` and `GridImages`, reset `Images`, free the list, and check that `GridImages` reads null.